Today a point clicked onto the data file by mistake cannot be taken back: the only fix is to edit the file by hand. Users want an Edit menu with two commands. One takes the last point of the current data set back out of the data file, and the other puts it back. The saved-points count should follow both. A click that stores nothing should also say why: no readout yet, a readout with no value, or calibration points on one line. Neither undo nor redo may touch a file that has been renamed or changed underneath.

The form now holds a pontiva::DataFile named Dados and two flags. DataFileWorks refuses clicks until a file is usable again. ReadoutHasValue says whether both readout captions hold numbers. That is enough to append lines, but the form cannot remove a line it wrote. A single boolean also cannot tell a user why a click was refused. "Never moved yet", "moved but no value" and "the three calibration points are collinear" all collapse into false.

I will replace the DataFile with a pontiva::RecordedPoints member, Gravacao, which owns the file together with the points of the current data set in it. Undo and redo then become operations on that object rather than ad-hoc truncation from the form. The other file shows its steps return an Outcome, with FileChanged and Failed cases that I map to distinct messages. Refusing on FileChanged is what keeps us from cutting bytes out of a file someone renamed or edited. The two booleans give way to a ReadoutState enum with NeverShown, Value, NoValue and Collinear. Each non-Value state maps to its own refusal text. DataFileWorks goes away, so whether the file is usable probably becomes a question for Gravacao. I still need to check each place that used the flag.

The form gains an Editar menu with DesfazerPonto and RefazerPonto actions and their slots. updateEditActions enables each action only when there is something to undo or redo. It has to run after every record, every undo and redo, a data-file change and closeDataFile. I split out showCount so the count label is refreshed in one place. markRecorded returns a count, I think, for the drawn markers. A new fitMessageLine is declared too. I expect it keeps the longer refusal texts within the message line, but I still need to write it. NumPontosGravados stays public, and tests read it.

Edge cases matter here. Undo after switching data files must not reach into the old file. Redo must be dropped once a new point is recorded. The count should grow only after the write is synced. A FIFO chosen as the data file must be refused rather than hang the window. Tests should cover undo and redo round-trips on the file bytes and the label. They should also cover refusal when the file is renamed between click and undo. Each ReadoutState refusal message needs a test, and so does the enabled state of both actions after each step.